Our tests run the program inside a fresh temporary directory by changing the process's working directory for the length of the test. Because the working directory is shared by the whole process, this is fragile: a test that fails partway or runs alongside others can leave later tests in the wrong place or touching each other's files. Tests should set up their inputs in a temporary folder and point the run at it the way `quorvex FOLDER` does, so the working directory is never touched.

The shared test header has a ScratchDir class. It makes a directory with mkdtemp under /tmp, remembers the current path, calls current_path to move into the new directory, and on destruction moves back and deletes it. Tests then write "QVXparameters.txt" and "QVXdatafile.txt" by bare name and run with default RunOptions. Next to it is TempFolder, which makes a folder without changing directory and builds file paths with operator/. The working directory belongs to the whole process, so ScratchDir is a hidden global that any concurrent or interrupted test can upset. TempFolder already does what we need without that risk.

So I will delete ScratchDir and add one helper, use_folder, with an overload for a RunOptions and one for a State through setup().options. It sets options.folder to the folder path with a trailing slash and points params_file, data_file and results_file at the three standard names inside it, as the command-line folder argument does. I prefer this to having each test set the four fields by hand, because the folder string has to match exactly what the program expects. The benchmarks need the same thing for a plain filesystem path, so they probably get their own small copy.

Every ScratchDir user has to move over. Tests that now write files through dir / name must call use_folder on each Captured state before run_program, including every extra run in the same test. Where screen text is compared, the check tests strip options.folder from the captured output so that expected messages still read as a run inside the folder. A test should confirm that nothing is written to the working directory and that the files in the folder are left as they were.